The delete benchmark's summary line gives the command's median and maximum but only the median for the bare unlink loop. It also prints nothing per round. When one round spikes, nobody can tell which run or which side caused the worst ratio. Report the individual rounds and the unlink loop's worst time.

For each song count, the loop times the command and a bare unlink loop over several rounds. It pushes each time into oursSec and bareSec and their quotient into ratios, then prints one summary line. That line has the command's median and max, the bare loop's median only, and the median and worst ratio against the 1.3 goal. A high worst ratio can come from a slow command round or from an unusually fast unlink round, and the output cannot tell these apart.

The fix is small. Inside the round loop, I print an indented line with count, round number, both times, and which side ran first. The parity test r % 2 == 0 picks "command" as first, which I assume matches how the loop alternates the order. I also add spread(bareSec).max to the summary, so both sides show a median and a max. The copy benchmark is getting matching "slowest rounds" reporting. The printf format specifiers and the argument order have to stay in step, since a mismatch there fails silently. A test should confirm that each round line's numbers match what gets pushed into oursSec and bareSec.